Text shapes currently hold one font and one colour for their whole text. When someone types into a text shape and gives part of the text its own font, face, size or colour, that styling is lost when the text is committed. It is lost again on save, and undo does not restore it. Users expect mixed styling inside a single shape to persist, draw correctly, and come back with undo like any other edit. Font changes made from the inspector to the whole shape should also reach the differently styled stretches. Text shapes and text paths should behave the same way.

Today `PWTextShape` keeps its content as text, an attribute map and a layout mode. `commitEditedText` compares only the string: it returns early when the text is unchanged or the shape cannot be edited. Otherwise it wraps `setText` in an undo group named "Typing". `textFormat()` and the anonymous `plainFormat` helper build a `PWTextFormat` purely from the attributes, or from the adornment's format when one exists. Nothing in this file carries per-stretch styling. Even if the editor produced styled stretches, they would be dropped at commit, and neither drawing nor overflow checking would see them. The reflective class exposes `commitEditedText:` bound directly to the member function. It has no key to archive or undo runs through.

The plan is to give the content a `runs` member and thread it everywhere a format is built. In the adornment branch of `textFormat()`, I set `format.runs` after taking the adornment's format, so the adornment still decides the look and the shape's runs overlay it. `plainFormat` gains a runs parameter, and both `drawPlainText` and the non-adornment branch of `drawOverflowIndicator` pass `m_content.runs`. The alternative is to fold runs into the attribute map. That would mix whole-text attributes with positional data and muddle `fromAttributes`, so a separate field on the format is cleaner.

For editing, I keep the one-argument `commitEditedText` and forward it to a new two-argument overload. It passes the existing runs trimmed to the new text's length, so callers that only know the string don't wipe styling for the part that still fits. The overload trims its input with `pwtext::runsFittingLength`. It bails out only when both text and runs are unchanged, or the shape is locked. Otherwise it calls `setText` and then `setTextRuns` inside the same "Typing" group, so one undo restores both.

`setTextRuns` trims against the current text length and returns if nothing changed. It then goes through `changeText` with the key "textRuns", the selector "setTextRuns:" and the archived old runs. That routes the undo and change notification the same way text edits go. It needs a reflective "textRuns" property whose getter archives with `pwtext::archivableRuns` and whose setter reads back with `pwtext::runsFromArchive`. Because overloading `commitEditedText` makes the member-function binding ambiguous, that method registration becomes a lambda taking `args.value(0).toString()`. `convertRunFonts` applies a font transform to every run so inspector family, face and size changes reach typed stretches. It does nothing when there are no runs, which avoids a spurious undo entry.

Ordering matters: `setText` runs before `setTextRuns`, so the length used for trimming is the new text's. The runs were already trimmed to that length in the overload, so trimming again is harmless. Edge cases include empty text, where all runs should be dropped, and runs that straddle the new end of the text. The content initializer in the header needs the extra empty runs member. `PWTextPath` needs the identical treatment, and the editor must collect runs from its document.

Tests should check several things. Committing styled text then undoing once restores both the old text and the old runs. Committing a shorter string through the one-argument form keeps only runs that fit. Committing identical text and runs registers no undo. A locked shape ignores the commit. The "textRuns" property round-trips through archive and restore. `convertRunFonts` on a shape without runs leaves the undo stack untouched.